Three HTTP client tests are flaky on loaded machines. The streaming-order test assumes every server piece arrives in its own read, but over plain TCP a slow reader can get two pieces at once. The decline-a-piece test expects exactly "first" for the same reason, and may also finish the body before the client stops. The connect-timeout test has no overall timeout as a backstop, and its bound is too loose to prove the connect limit did the work. The tests should check the intended behaviour reliably regardless of machine load.

StreamingHandsOverThePiecesInOrder uses a plain LoopbackServer and probably checks that each of the 100/100/200-byte pieces reaches on_data separately. On TCP, if the client reads late, the kernel merges pieces and one callback gets "aaa…bbb…". Running the server over TLS with test_ca() avoids this. Each piece is written as its own TLS record, and the client decrypts one record per read, so piece boundaries hold however late it reads. That beats relaxing the test, which would stop checking the boundaries at all.

StreamingEndsWhenTheReceiverDeclinesAPiece has the same merging problem, and asserting received == "first" is wrong once "second" can arrive with it. Here I keep plain TCP and test the real contract instead. on_data is called exactly once, the text starts with "first", and nothing after that callback is delivered. The third piece becomes 200000 bytes so that reading the whole body counts as a failure. Requiring received.size() below 200011, the full "first"+"second"+200000 length, catches a client that keeps reading after being told to stop. A merged "firstsecond" still passes, and that is the intended edge case.

ConnectTimeLimitEndsAnUnansweredConnect sets connect_timeout to 300ms against a listener that never accepts, then checks the time taken. Its current bound is under 10s. If the connect limit were ignored, some other default timeout could still end the request and pass the test. I set settings.timeout to 10s, purely as a safety net so a broken run cannot hang. I tighten the bound to 5s so that only the connect limit can explain a pass. The 4.7s of slack above the 300ms limit leaves room for scheduling delays on a loaded machine.

I need to confirm that LoopbackServer::Options exposes tls_ca and that the test fixture's client() trusts test_ca(), so server.url gives an https URL the client accepts.